The batch convert dialog is hard to use after one run. Once a conversion finishes, every input stays disabled, so another run needs the dialog closed and opened again. The source folder also always starts at the saved "Path" and ignores the folder of the picture that is open. The progress bar shows no percentage and has no label. A finished run should leave everything editable and ready to run again, and the source should start at the open picture's folder.

In the dialog's header the constructor takes only dest, files and parent. In the .cpp, Convert disables the source edit, dest edit, format box, Convert button and every push button except Cancel, and nothing enables them again. When the run ends FFinished is set and Cancel reads "Close", so the dialog is stuck. I am adding a fourth constructor argument, currentFolder, defaulted to an empty QString so that existing callers still compile. When there is no file list, the source edit starts there (native separators) and falls back to "Path". I am moving the enable/disable loop into a private SetInputsEnabled(bool). It gets called with false at the start of Convert and with true on the early error return, and probably also where the timer sees the thread finish, which I still need to wire in.

Convert has to return early if Running(). For a fresh run it resets FThread, clears FFinished and the status, sets Cancel back to "Cancel", zeroes the progress, and puts a blank line in a non-empty log rather than wiping it. The progress bar gets a "%p %" format and a "Progress:" label with the bar as buddy, exposed through ProgressLabel() for tests. The test should run twice in one dialog with a different dest and format. It should check that the inputs come back enabled, that the second dest is saved, and that both OK lines stay in the log.